Saving a document to a file can destroy what was at the destination. When qpdf writes straight to the target path and the write fails partway, the partial file is deleted, so an existing file the user meant to overwrite is lost rather than left as it was. Only targets recognised as source files currently get a safe replace, and the document is fully buffered in memory first to do it. Every save to a file should leave the destination untouched unless it completes, including overwriting a file the document still reads from.

Right now `PDFDocumentData::write` takes one of two routes. If the target path canonicalises to a file that this document, or any document it took pages from, still reads lazily, `WritesOverASource` sends the output to memory and then writes the bytes through a `QSaveFile`. Otherwise qpdf writes directly with `setOutputFilename`, and on any exception after that call the code calls `QFile::remove(path)`. That last step is the real problem. If the destination already held a file, a failed save removes it entirely, and until the write finishes the file exists only in a half-written state.

The memory route already has the behaviour I want: the output goes to a temporary file next to the destination, and the rename only happens once the file is complete. Its one cost is holding the whole serialized PDF in a `QByteArray` first. The source detection is also fragile, because it depends on `canonicalFilePath` and a recursive walk of `sources`. If every file write went through `QSaveFile`, the special case would disappear. The rename leaves open descriptors pointing at the old inode, so qpdf's lazy reads from a replaced source keep seeing the old content whether or not we worked out that the target was a source. With that, `CollectSourceFiles` and `WritesOverASource` can go.

I want to avoid buffering when I don't need to, so I'll give qpdf a small `Pipeline` subclass that forwards each `write` call straight into the `QSaveFile` and hand it over with `setOutputPipeline`. The memory case, used when `path` is empty, stays on `setOutputMemory` and `BufferBytes` as it is now. I'd rather do this than keep buffering everything in memory and then `QSaveFile` it, because large merged documents would still be held twice. A writer on a file descriptor would also be wrong, since it loses the commit/cancel semantics.

The details need care. `QIODevice::write` takes a `qint64` but the pipeline gets a `size_t`, so I'll write in chunks of at most 1<<30 bytes and loop until the length is used up. Any write that returns zero or a negative count should throw, so the surrounding try/catch marks the save as failed instead of committing a truncated file. `finish` can do nothing, because flushing and renaming are the job of `commit`. I'll open the `QSaveFile` before the try block so that a destination we cannot write to fails early, before `InstallInfo` or `InstallOutline` change the document. The `QSaveFile` object will exist even in the memory case, but it is never opened there, so that is harmless. After the write, a file save returns `commit()` on success and calls `cancelWriting()` on failure, which removes the temporary file and leaves the destination alone. A memory save moves the bytes into `*memory` only when the write succeeded, as it does now.

The includes follow from this: `Pipeline.hh`, `<algorithm>` for `std::min` and `<stdexcept>` come in, and `QFile`, `QFileInfo` and `<set>` go out, since nothing should need them any more. I should check that no other code in the file still uses `QFile::encodeName` or `QFileInfo`.

Tests should pin down three things. Saving over a document's own source file, or over the file a merged page came from, should give a valid file with the expected pages and text, and the in-memory document should still be readable afterwards. A save that fails should leave an existing destination byte-for-byte unchanged, with no stray temporary file left behind. A save to memory should still fill the byte array and write nothing to disk.